Several stretches of the cell-classification and line-reading code (KindOf, BlankCells, RowLikeLine, IsMark) do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The tests have a similar problem: adjacent string literals in the test data sit together on one line in a way the formatter lays out differently. I want these files to come out unchanged when the project's formatter runs, with no change at all in behaviour. Then real edits stay readable in review and are not mixed up with layout noise.

Running the formatter over these files would rewrite several spots, so the sources are out of line with the configured style. None of the spots involve logic. They are long conditions, long declarations and short statements that the formatter prefers on a single line. My aim is to make the text match what the formatter produces, while keeping every token and its order the same.

In KindOf, the `touching` regular expression is declared across two lines, but the whole declaration fits within the limit, so it joins into one. The `unit` declaration with `QRegularExpression::CaseInsensitiveOption` goes over the limit and wraps, with the option aligned under the first argument. The `if` with an initializer that trims the unit off `s` works the other way. Its body is a single short statement, so under the style's rule for short ifs it joins onto the condition line. The return of a number with an explicit decimal character, inside the grouped-digits branch, is too long for one line, so its body moves to the next line. The same applies to the loop in BlankCells that drops a unit cell after a number: its condition breaks after the `&&`. The `isNumber` lambda in RowLikeLine becomes a block over three lines. The scanning `while` in IsMark gets its `++end` on its own line.

I am leaving the formatter's output as it is rather than hand-tuning it. The point is that the next formatter run changes nothing, and any manual tweak would simply get undone. For the same reason I apply the formatter's verdict in both directions: joining the `touching` line and the short `if`, as well as wrapping the long ones. This is not a rule like "never exceed N characters by hand". The exact column limit lives in the project's formatter configuration, and judging from where the breaks fall it is probably a little over a hundred characters.

The regular expressions need care. I am only moving whole string literals between lines and not editing inside raw strings, so the patterns for grouped thousands, the open three-digit case, parenthesised values, touching pairs, missing-value markers and units keep exactly the same text. The missing-value pattern and the grouped pattern already conform and stay as they are. Nothing in the control flow changes either. The early return in the grouped branch, the unit stripping through `s.left(m.capturedStart() + 1)`, and the `cells.removeAt(k--)` step still run under the same conditions.

The tests need the same treatment. In the table of inputs checking that every number of a row is placed or reported, two entries are built from adjacent string literals. These are split after the byte-order-mark escape, likely so the hex escape does not swallow the following digit. The formatter puts each literal piece on its own line. Concatenation keeps the resulting strings byte-for-byte the same, so the test data does not change. I should still look over the rest of the project for other files the formatter would touch, so this cleanup covers them all in one go.

No new test is needed, since behaviour does not change. The existing suite, including the ASCII number-counting cases, should pass unchanged. That is the check that nothing slipped during the reflow, especially around the literal concatenation with the byte-order mark. A second formatter run over the touched files should report no differences.